Today the contest-duration step writes the station's tempi.txt line on its own, as soon as the summary is computed. A check that is dropped or cut short still leaves a line behind. The line should be written only when the station's check completes, together with the score confirmation, and each completed check should add its own line.

At present `calcola_durata_contest` takes the contest paths and calls `appendi_tempi`. That function writes the line straight into Field_day/tempi.txt, replacing whatever line an earlier check of the station left, so there is one line per station. The write happens in a transaction of its own, apart from the score confirmation. An abandoned check still changes tempi.txt, and the file falls out of step with the classification. I plan to make the computation write nothing: it will return the line in `RisultatoDurata::riga_tempi`, and `aggiungi_riga_tempi(t, paths, riga)` will queue an append inside a `Transazione`, so the line commits with the score confirmation. Appending rather than replacing is simpler, and it makes a re-check add a second line.

The journal test that expects a blocked journal to stop every writing step can no longer call `appendi_tempi`. It should build a `Transazione`, add the line, and expect `esegui()` to throw `ErroreTransazione`. The duration tests have to pin several things down. The summary leaves the file absent. An append creates the file. A second station's line and a re-check both add lines. A hand-edited last line with no line end gets one before the new line is added. The crash tests should fold the line into the score-confirmation case.